Fitting arcs to a curve's line vertices is far too slow on long runs of short lines, such as a large circle that has been chorded finely and then offset. Each new vertex causes the whole run collected so far to be refitted, with a square root per point and an atan2 per vertex, so the cost grows with the square of the run length. Fitting should scale to long runs. It should still turn such runs back into a few arcs of the right radius, leave arcs already in the curve where they are, and pass the same tolerance and span tests as today.

Today `TACurva::FitArcs` walks the vertices and gathers consecutive line vertices into `Run`. Once the run has two or more vertices, every new vertex calls `FlushArcRun(true)`, which calls `FitArcThroughRun` on the whole run again. While the run fits, `ArcPending` is set. At the first failure the pending arc is emitted and the failing vertex starts the next run. If nothing was pending, the lines are copied out, and only the first of them is dropped when it repeats the last output point. A run of n vertices that all lie on one circle therefore costs on the order of n² work. Each fit also calls `IsChordOnCircle`, probably one root per chord, and `PolarAngle` (atan2) once per vertex plus once each for the start and end, with angle unwrapping by `kTwoPi`. Finely chorded large circles hit this hard.

I want to stop growing the run one vertex at a time. From the current output end I check that two vertices fit, then double the length while it fits, then binary-search between the last length that fit and the first that failed. That takes a logarithmic number of fits, each linear in the run, instead of one fit per vertex. If fitting were monotonic this gives exactly the old arcs. Where it is not, the search can settle on a longer arc than the first failure would have allowed, which I will document. Every arc still passes the same tests. The last fit tried may have failed and left `Arc` holding a rejected trial, so I refit the chosen length before emitting it.

Inside `FitArcThroughRun` I replace the per-chord `IsChordOnCircle` call with squared distances compared against (r−tol)² and (r+tol)². When the radius does not exceed the tolerance, the inner bound becomes −1 so that nothing is rejected on that side. The check covers each end point and each chord midpoint. I should still confirm that `IsChordOnCircle` tests exactly that pair with strict bounds, so the fitted arcs do not drift. The angular span test moves from atan2 with 2π wrapping to cross products relative to the centre, taken counter-clockwise from the start to the end, with ends swapped for clockwise arcs. For sweeps up to π a vertex must satisfy both half-plane tests. For sweeps between π and the existing 3.15 limit it only needs one. A small negative slack scaled by r² keeps points on the end radii inside, so that rounding at the far end of a half circle cannot reject it. The run parameter becomes a `std::span`, so prefixes cost nothing to pass.

The pass state loses `Run` and `ArcPending`. `FitArcs` now finds each maximal stretch of line vertices and hands it over as a subspan, and it pushes existing arcs through unchanged. A vertex that starts no arc goes out through a helper that skips it when it repeats the previous output point. That check now applies to every such vertex rather than only the first of a failed run, which I think is the intent. An empty curve has to return early, because the first vertex is now pushed unconditionally. The `<algorithm>`, `<numbers>`, `<span>` and `<vector>` includes need adding.

Edge cases to watch are a stretch of a single line vertex, which has fewer than two vertices and so stays a line, and doubling that clamps at the stretch end without any failure, so no binary search is needed. Also watch a nearly straight fit, which still becomes a line to the arc's end, and a sweep of exactly π, which takes the narrow branch with slack.

Tests should pin down that large circles, shrunk by an offset, come back as a handful of arcs whose vertices and centres lie at the smaller radius within tolerance. They should also check that a half circle still fits end to end, that a run broken partway yields an arc followed by the remaining lines, and that pre-existing arc vertices stay in place.